Handing a large file selection to or from the shell as ID lists is slow, and building the list sometimes fails for no good reason. Building it rejects files whose full ID list does not begin with the parent folder's bytes, even when the file really is inside that folder, because shell items embed times. Reading paths back binds every folder again for every file. I want the common parent to be found by what the folders are, not by their bytes. I want lists to convert with each folder handled once, giving the same paths the shell gives.

Today FilenamesToPIDLs parses each file by its full path and then requires the resulting ID list to begin with the parent's items byte for byte. If it doesn't, the whole call returns false with an empty list. Items carry times, so two parses of the same folder can differ in bytes, and a valid selection can fail. GetCommonParentPIDL probably has the same weakness if it compares folder ID lists by their bytes. Going the other way, callers such as TFileDataFormat::Assign take paths through the PIDL format's Filenames. That probably joins parent and child and calls SHGetPathFromIDListA once per file, and SHGetPathFromIDListA binds the folder chain afresh each time. That is where the cost on big lists comes from.

I want to stop comparing bytes. GetCommonParentPIDL will compare folders as the shell identifies them. FilenamesToPIDLs will parse each distinct folder once and then parse each file by its own name inside that folder. The child is then relative by construction, and no prefix check is needed. The failures left are the real ones: no names, or a file that cannot be parsed, such as a missing file or a name with wildcards. For the reverse direction I'll add a list conversion over TStringViews, with item 0 as the parent. It binds each folder once for the whole list and yields the path SHGetPathFromIDListA would give. Where there is no path, or where an ID list fails CheckIDList, it yields an empty string. That keeps one entry per file, so positions stay aligned. I'll also reword PIDLToPath's comment to name CheckIDList. Assign then feeds the new conversion's output into FFiles.

Tests should check several things. The new conversion must match SHGetPathFromIDListA per file, including files in different subfolders under the common parent. Entries for virtual items and malformed ID lists must come back empty, and order must be kept. FilenamesToPIDLs must succeed on ordinary folders and fail on a wildcard name and on a missing file.